The full-screen terminal mode still leaves users in trouble in several cases. If the program dies from a fatal signal, the shell is left in the alternate screen with mouse reporting on and the wrong terminal modes. Pressing Ctrl-S freezes every redraw, including the one a quit waits for. A terminal type that cannot move the cursor is accepted and then draws garbage. A standard input that is a terminal opened write-only is used for keys anyway. An input that fails makes the program spin. An error that has cleared stays on screen. All of these should behave sensibly.

Today the terminal front-end blocks SIGINT, SIGTERM, SIGHUP and SIGWINCH in HeldSignals and opens its own signalfd for the quit signals. On the way out it drains any pending quit signal with sigtimedwait. The event loop has its own QuitSignals that does much the same. With quit signals now held by a framework QuitSignals from the program's first line, found through QuitSignals::current(), this front-end should only hold SIGWINCH. It can keep an fw::QuitSignals member so that a quit still dismisses a message box. The rest is left to the event loop. HeldSignals shrinks to HeldResizes, and the drain in its destructor goes, because the shared object owns that job.

The only last-resort restore now is a std::terminate handler that calls endwin. It does nothing for a crash by signal, and calling endwin from a signal handler would not be sound anyway. I plan to build the restoring bytes up front, while ncurses is alive, and hand them to a terminal::FatalSignalRestore together with the termios modes taken before newterm changed anything. The bytes start with CAN, to cut off an escape sequence the signal may have interrupted. Then come the button-motion off sequence if we turned it on, the SGR and basic mouse modes off if the terminal has a mouse, and sgr0, cnorm, rmkx and rmcup read through terminal::capabilityBytes. abort raises a signal, so the terminate path is probably covered too. That is how I justify dropping the terminate handler and its globals. The restore object is dropped first in the destructor, before endwin runs normally.

Ctrl-S is the next problem. With IXON on, it stops output, and every redraw blocks. A quit that needs the screen written then hangs. I will clear IXON after ncurses has set its modes, then call def_prog_mode so that ncurses restores our setting after a suspend rather than its own snapshot.

For terminal types, newterm returns a screen for types that cannot address the cursor, so checking screen_ for nullptr is not enough. I will check terminal::canAddressTheCursor first and raise the same "cannot be used" error from both places. That way the installer falls back to line output. Its message now goes through fw::writeErrorLine, as does the last error printed after the screen closes. For keys, isatty alone accepts a descriptor opened O_WRONLY, so Input also looks at the access mode and otherwise uses the controlling terminal.

Input failures need care. EPOLLHUP and EPOLLERR are currently treated alike as a hang-up, which quits. I want a hang-up to keep quitting, but an error to remove the input descriptor from the epoll set. Left there, it would wake every wait forever. readKeys gets the same treatment. I reset errno before each wgetch, and when it returns ERR with EBADF, EIO, EINVAL or ENXIO I stop reading keys. Any other ERR just means no more keys for now. The framework gains errorPassed, and here it clears the error row and redraws. The header needs errorPassed and stopReadingKeys declared.

Tests should pin down several things. A TERM without cursor addressing should fall back to lines. A write-only terminal on stdin should not be read. The restore bytes should end with the capabilities above and include the mouse modes. errorPassed should clear the row while the last error is still printed at exit. An EPOLLERR should remove the input from the wait set rather than quit.